The emulated Logic Control (models 0x10 and 0x11) behaves like a Mackie Control. It is online from power-up and shows whatever the host sends, and it never checks the host's answer to the challenge in its connection message. A real Logic Control stays dark until the host answers that challenge correctly, then confirms. A wrong answer gets an error reply. Host software that gets the handshake wrong therefore passes against the emulator but fails on real hardware. The emulated Logic Control should follow the real behaviour. The Mackie Control should stay as it is.

At present a Unit starts online whatever its model, and HostSpoke brings an offline unit back online as soon as the host shows anything on it. That rule fits a Mackie Control, which needs no handshake. The Logic Control models are treated the same way. The host's 0x02 connection answer (kHostConnectionReply) is probably just parsed or ignored and never compared with anything. As a result a host can skip the answer, or send a wrong one, and still see its LCD text, LEDs and faders appear.

I want the decision to depend on the model. I'll add a predicate, NeedsHostAnswer, that is true for 0x10 and 0x11. The constructor will set online to its negation, and HostSpoke will return early for those models, so only a right answer can bring a Logic Control online. The expected answer comes from the unit's own challenge through a free function, HostAnswer, so it follows the configured options. ReceiveHostAnswer compares the serial and the four answer bytes. When both match it replies with the confirmation (0x03 + serial) and goes online. Otherwise it records a problem, replies with the error (0x04 + serial) and goes offline. A Mackie Control ignores the answer completely: no reply, no state change. I'm not reusing the Mackie rule of "online once addressed" for the Logic Control, because that rule is exactly what hides host bugs.

While a Logic Control waits, the display messages have to be dropped without complaint. Ignoring() checks this in each handler after the message is validated. That way a malformed message is still reported, and a well-formed one is ignored silently. This matters because a host normally paints the surface before or during the handshake, and that is not a fault. Device queries and version requests are still answered, since the host needs the challenge in order to answer it. A 0x02 message of the wrong length must not count as an answer at all. It stays a "malformed sysex command 0x02" problem with no reply.

Going offline also needs its own path, GoOffline. For a Logic Control, the go-offline message or a wrong answer blanks the LCD, LEDs, rings, meters, meter modes, time and assignment displays, and marks those areas changed. The faders stay where they are, because the motors do not move by themselves. A Mackie Control only changes status and keeps its picture. A wrong answer sent to a unit that is already connected also takes it offline, and a later right answer brings it back. The describer should also name the 0x03 and 0x04 messages, and the header comments on Receive and Online need to explain the new behaviour.

Some existing tests build Unit(0x10) and expect it to show things. The assignment display test is one of them, and it now needs a Logic Control that has already been answered. I'll add a helper that feeds the right answer for the default serial and challenge. I'll work that answer out by hand in a comment instead of calling HostAnswer, so the test does not just repeat the code.

The new tests should cover these cases. A fresh Logic Control (both models) is offline, WaitingForHost, and its Render says so. It drops a whole host picture with no problems and its fader stays at 0. It answers a device query with the challenge, and confirms the right answer, after which the picture shows. A second unit with a different serial and challenge checks that the answer comes from the unit's own options, and pushes the arithmetic through negative and oversized intermediate values. Wrong answers need three cases, each getting the 0x04 reply and exactly one problem: one byte off, the answer to another challenge, and another unit's serial. A truncated answer gets no reply. Going offline blanks the displays but leaves the faders. Finally, a Mackie Control is online at once and ignores an answer.